The category editing form runs its own SQL: it reads categories, category types, operands and constraints, and it writes a category and its constraints inside a transaction, all from the widget code. That ties the screen to the database layout and the DMPose queries. The same lookups are needed elsewhere, and the category type form has the same problem. The form should only collect and show values, with all reading and saving of categories and their constraints done in the data layer. What the user sees and what gets saved must not change.

Right now TFicheCategorie fills the type combo from a SELECT on CategorieType and loads its own row through LireParCle. It builds an IdOperande-to-Libelle hash to label each constraint row. On save, EcrireCategorie opens a Transaction on DMPose().Quarlo() and either inserts or updates Categorie. For a new row it fetches DernierIdCategorie. Then EcrireContraintes deletes the removed constraint keys, scoped by IdCategorie, and inserts or updates each list row depending on whether it carries a code. The form also defines NomCategorieAffiche, which is really a naming rule, not a UI concern.

I'm moving all of this into a data module for categories. It returns plain values: an optional Categorie with libelle and idCategorieType, a list of Contrainte records carrying the key, operand id, operand label, operator and value, and one save entry point. That entry point takes the current key, the libelle and type key, the constraints, and the keys to delete, and returns the resulting key. The type combo takes its entries from the category types module's Libelles(), which yields key/label pairs. I considered keeping the SQL and only wrapping the DMPose calls, but that still leaves the table layout in the widget. The category type form needs the same split anyway, so a data module per table is the cleaner boundary.

The form keeps the UI-only decisions. A duplication still blanks each constraint key while loading, so those rows get inserted under the new category. An empty type key is still replaced by the "no type" sentinel before saving. That sentinel now comes from the data module and is held by reference, so both sides agree on one value. When Categories::Lire finds no single matching row, it returns nothing and ChargerCategorie returns early, as it did on a row count other than one. A type that no longer exists still leaves no combo entry selected. Contraintes() now collects the list rows into records, with an empty key for unsaved rows, and passes them on. The operand label is included too, so the record type serves both reading and writing.

The save has to stay atomic. The old code wrapped the category write and the constraint deletes, inserts and updates in one transaction, validated only at the end. The new save function needs the same wrapping, and I need to check that it keeps it. The deletes must keep the IdCategorie condition so a stale key can't remove another category's constraint. contraintesSupprimees is still cleared only after a successful save.

Other edits come along. The naming helper moves to the data side as NomCategorie. It now returns only the type label when the libelle is empty, instead of leaving a trailing space, which the preview label will show. ListeRapport and ObjectCode move under ui/common, and AccesDonnees moves under data, so the includes change. I'm also switching the remaining ConnecterClic and raw connect calls to the single Connecter helper for consistency. Callers of NomCategorieAffiche elsewhere still need a look.

Tests should pin down a few things. Saving with an empty key inserts and returns the new id. Saving with a key updates in place. Constraints with a key are updated, and those without are inserted. Deleting with a key belonging to another category removes nothing. A failing statement should roll everything back. For NomCategorie I'd cover no type, a type with an empty libelle, and both present.